The sampling test in RedrawViewTest also asserts that Windows returns a window for every point inside the virtual screen's bounding rectangle and none outside it. That is a claim about the OS and the monitor layout, not about our sampling code, and it probably breaks where monitors leave gaps inside that rectangle or on unusual desktops. The test should check only our own behaviour, including the off-screen sample reading as dashes.

Inside SamplesReadTheWindowAChildAndNothingTheUserLineOnlyWhatItPrints there is a loop over corner and just-outside points of gApp.Monitors.Virtual. It expects PtInRect on that rectangle to match whether WindowFromPoint returns non-null, and the comment above the test explains this as "on the desktop there is always one, off it there is none". That holds for a single monitor. But the virtual rectangle is a bounding box. With monitors of different sizes or offsets, points such as the bottom-right corner or the point at x 10 on the bottom row can fall in a gap no monitor covers, and there WindowFromPoint may return null even though PtInRect is true. Session and desktop setups on test machines can probably change the answer too. So the assertion tests the environment rather than our sampling code, and it can fail for reasons we do not control.

I am dropping that loop and the three comment lines that justify it, rather than trying to make it aware of the monitor layout. Rebuilding the desktop's hit-testing rules in a test adds nothing. The part that matters stays: Sample(-30000, -30000) must give zero Hwnd, Pid, Rect.Right, Style and HInst, and dashes for the class, text, exe name and path. That point lies off any plausible screen and still pins down how sampling behaves without a window. The rest of the test and its comment about the user line stay as they are.